The list control gets in the way when editing. A cell padded with trailing blanks opens with the blanks still in the editor, so there is no room left to type. When a screen installs a double-click action, double-clicking an editable text cell runs that action instead of opening the editor. The tests should fix the expected behaviour. An untouched edit must leave the cell exactly as it was, blanks included. Editing keys inside a dialog must not close it or press its default button. Column widths and the current row must behave sensibly when rows are replaced.

Today `openEditor` fills the line edit with the cell's EditRole text as it is, trailing blanks and all. On a fixed-width field the editor's length limit is already used up by padding, so the user has to delete blanks before typing anything. I want the editor to show the text with its trailing blanks removed. A cell holding a single blank should open empty, while the editor's limit stays at one character, so one key fills the field.

Stripping the blanks creates a problem of its own. If the user opens the editor and presses Return without touching anything, `commitEdit` would store the trimmed text, and the cell would quietly lose its padding and report a change. So the control has to remember both the original value and the text it showed. On commit, if the text equals what was shown, it stores the original value back; otherwise it stores the typed text. I prefer this to always trimming on store because the model's stored form should not change unless the user actually changed it.

The double-click action is the second issue. `mouseDoubleClickEvent` calls `doubleClick_` first and returns, so any screen that installs one loses in-place editing on text cells. The action exists for check-like cells and row actions, not for taking over editable ones. The fix is to open the editor when the column is editable text, and to fall back to the action for every other cell. The other option would be to keep the action first and make every screen open the editor itself, but that pushes the same rule into each caller.

The test currently named `doubleClickActionTakesPrecedence` becomes a test of the new rule. The action should fire on a Confirm cell, an Alert cell and a read-only Name cell. It can refuse rows with a blank Id, as a real screen might, and otherwise call `toggleCheck`. The test then checks that only one `cellChanged` fires, that the refused row keeps false, and that a double-click on Gtin opens the editor without adding a fourth click.

For the trimming, the test sets a Gtin cell to a single blank and opens the editor. It checks that the editor is empty with a limit of one, that Return leaves the blank intact, and that typing "7" stores "7".

I also want to pin down a few things that probably hold already but nothing guards. Inside a QDialog with a default OK button, Return should start editing rather than click OK. Escape should cancel the edit without closing the dialog, and Space on a check cell should toggle it without pressing the button. Column widths should survive `setBlankRow` and `clear`, including a width the user set by hand. The current row should go to -1 when the model empties and back to 0 when a row is appended. The defaults test should also assert that kinetic scrolling, footer, row sizing and auto-append are off and that European numbers are on. If any of these fail, the control needs a look in that area too. These tests need `QDialog` and `QPushButton` includes.